The module-loading fuzz target is slow. Every input boots a new virtual PC, writes the input to a file in a temporary folder on the host, and then mixes a large number of frames. Most of the time therefore goes to setup and mixing, and little goes to the loader and replay code the target is meant to exercise. I want far more inputs per second. Every path the target reaches today must still be reachable from any input. The machine state must not leak from one input to the next, and nothing may grow without bound across a long fuzzing session.

Each call to LLVMFuzzerTestOneInput currently writes the input bytes to fuzz.mod in a mkdtemp folder. It then builds a fresh Machine whose settings mount that folder, with XMS present or not depending on bit 0x04 of the last byte. After that it loads the module and calls Play. Play mixes eight calls of 1500 frames, fills the rest of the buffer, then runs 3000 ticks with three frames each. The fixed costs per input are a machine boot, a host file write and the DOS file reads behind it, and about 12000 mixed frames. The loader work that can actually fail is small next to that.

I'll keep two long-lived PCs, one with XMS and one without, and choose between them with the same knob bit. After each input the PC is put back to its boot state. Snapshotting and restoring the whole machine would be the general answer, but it would copy the full address space for every input. What the program actually dirties is narrower. It touches the heap region, which I can reset by assigning a fresh Heap over the same start and end and zeroing those bytes, and the upper memory blocks, which I zero over first_segment for total_paragraphs. Files it left open also need closing: a program that returns from inside the loader keeps its handle. I'll close a fixed range of handles from Dos::kFirstFileHandle, the way DOS closes a program's files when it ends. Closing a handle that isn't open needs to be harmless; I should check Dos::Close for that. An XMS block the program never released can't be undone exactly, so when blocks_in_use() is nonzero I rebuild the machine instead. I'll also rebuild every 2000 inputs, so console text and clock time can't grow without limit.

The input should reach DOS without going through the host filesystem. I'll let DOS serve a named file straight from a host memory span (SetMemoryFile). That needs a new function on Dos, and its open and read must behave exactly like a drive file's, including short reads and seeks past the end, or the loader would take different paths under fuzzing. The drive root can then point at the temp directory, because nothing is read from it. To keep the heap reset honest, the program should free the module memory itself with FreeModuleMemory. Otherwise leaked blocks would hide a double free or a use after free that the next input would otherwise hit.

Mixing volume can drop a long way. 400 frames is enough to get past the first tick, after which the mixer calls the replay itself. Filling the rest of the buffer and its swap is expensive, so I'll do it only when knob bit 0x08 is set, on half the inputs. After that come 300 ticks of one frame each. That covers 50 rows at speed 6, and the replay handles a row the same way whatever its pacing, so one frame per tick loses nothing.

There are edge cases. An empty input has no last byte, so the knobs stay zero and the XMS PC is used. A machine fault still aborts before PutBack, which is fine because the process ends anyway. On the XMS machine, XMS blocks and upper memory blocks must both be returned; blocks_in_use may cover only one of them, and I need to confirm which. Heap's start and end must survive the reset.

For tests, I want three things pinned down. Running the same input twice on a reused PC should give the same result as running it on a fresh PC. A file served from memory should read byte-for-byte like the same bytes on a drive. A program that keeps an XMS block should cause a rebuild rather than a partial reset.